When the client quits while frames it has received but not yet read are still waiting on the socket, the close goes out as a TCP reset instead of a normal end of stream. A server can act on that reset before it reads the quit message just sent, so the quit may be lost and the server logs a dropped connection rather than a clean close. The quit should always reach the server, followed by an orderly end of stream, whatever unread data is pending.

CloseHandleNow switches the socket back to blocking and calls closesocket, and it relies on the linger option so that queued bytes, including the quit frame, still go out. The problem is on the receive side. If the peer's frames are sitting unread in the receive buffer, closing the socket makes the stack send a reset instead of a FIN. The server may see the reset before it reads the quit, and then the quit is lost.

The simplest cure is to empty the receive buffer just before closing. I'll ask FIONREAD how much is waiting, recv it into a scratch buffer and throw it away, and repeat while something is still waiting. The loop has a limit of 64 passes so a peer that keeps sending cannot hold the close open. It stops at once if recv returns zero or an error. Data that arrives after the drain can still cause a reset, but the race then gets much smaller. A shutdown-based close would mean changing how linger is used, and that is more than this problem needs.

The test needs a peer, "unread", that sends several frames and logs each one before sending it. The client waits until the log shows three outgoing frames and FIONREAD shows bytes waiting, then quits. The peer log must show the quit arriving, "in #1 id=0x00000202 len=0", then "closed #1", and it must not show "drop #1". Two suites already have their own copy of the peer-log reader. I'll replace both with one shared PeerLog(name) helper in the test support code.